Drawing a frame on the ARM926 handheld, and even more under an emulator, spends too much time deciding what changed since the last frame. For each part drawn, the code checks it against every part of the last frame: is it the same part, and which old parts does it overlap. These rectangle tests run for every pair, so their cost adds up. They should get cheaper, and each part should go through the last frame's list once instead of twice. What is kept, what gets redrawn and what gets put back must stay exactly as it is now.

For each part, `draw_part` now walks the last frame's parts twice. The first pass looks for a part that is not restored, not kept, and drawn apart, and that `same_part` says matches. If one matches, it is marked kept and remembered, and the function returns false. Otherwise a second pass over the same list collects into `batch` every part that is neither restored nor kept and whose rectangle overlaps the clipped rectangle `r`. The helpers `inside`, `overlap` and `same_part` are written as long chains of `&&`. Each `&&` becomes a conditional branch. On the ARM926 a branch costs more than the comparison it guards, and under an emulator a taken branch is dearer still. So most of the cost is in control flow, not in arithmetic.

I plan to evaluate every comparison in those chains and join the results with bitwise `&`. Each comparison yields a bool, which becomes 0 or 1, so the result is the same as before. This works because every operand is a plain integer comparison on fields that are always valid. Short-circuiting never guarded anything here: the sums like `a.x + a.w` are promoted to int and cannot overflow. The exception is the text check at the end of `same_part`. The `memcmp` should run only when both parts are text of equal length, and it is much dearer than a comparison. So I compute the cheap field comparisons into one value with `&`, then join that value to the text test with `&&`, keeping `memcmp` behind it.

I will merge the two loops in `draw_part` into one. Each last part that is restored or kept is skipped first, with a single test `last.restored | last.kept`. A part drawn apart that matches still ends the call at once, as before. Any other part that overlaps sets its bit in `batch`. If a match turns up partway through the list, the bits collected so far are simply dropped, because the function returns false without using `batch`. That is the same result as the old first pass finding the match. The kept and restored flags do not change inside the loop before the return, so skipping on them mid-walk gives the same bits the old second pass would have collected.

I also need to fix the comment on `put_back`. Restoring a keyed picture no longer copies its opaque spans. It now copies a few rectangles around its opaque pixels, taken together where that costs less. The comment should describe that, in line with the new wording of `restore_spans`. I will add a short note above `inside` explaining why the tests are not short-circuited, so nobody later turns them back into `&&`.

Tests should show that nothing changed in behaviour. `overlap` must reject rectangles with zero width or height, and rectangles that only touch at an edge. `inside` must accept a rectangle sharing the outer edges and reject one a pixel over. `same_part` must tell text parts apart by length and by content, and it must not compare text for non-text parts. For `draw_part`, one case is a matching part placed after an overlapping one: it should return false and mark only the match kept. Another is a frame with no match: the batch should hold exactly the overlapping parts that are not restored and not kept.